When long work runs in the flag window, its progress bar and "取消" button appear in the status bar beside the status text. That adds width, so the window has to grow to make room. The bar should take the place of the status text while work runs and give the space back when the work ends or is cancelled. The window size should stay the same.

Today TWorkBar is added as a permanent widget of the status bar, next to m_statusLabel, which has stretch 1. Start calls show(). CancelClick and Poll (once the worker thread has ended) call hide(). The progress bar asks for a minimum width of 170. While the bar is visible, the status bar needs the label's width plus the bar's, and that is what pushes the window wider. The fix is to let the bar occupy the label's slot instead. The bar gets a pointer, Replaces, to the widget it stands in for. Every place that now calls show() or hide() goes through one helper that sets the bar visible and the replaced widget to the opposite. Start, CancelClick and Poll all use the helper, so the label always comes back on both the cancel path and the done path. Replaces may be null, and the helper must then just toggle the bar. I also lower the progress bar minimum to 120 so it fits in the label's space more easily.

Outside this file, the header declares Replaces and the helper. TFlagForm sets Replaces to m_statusLabel and adds the bar with addWidget and stretch 1 instead of addPermanentWidget, so it sits where the label is. A test should start a task and check that the label is hidden and the bar shown. It should then cancel, and separately let a task finish, and check that the label is visible and the bar hidden both times. It should also check that a bar with no Replaces still shows and hides.